Publishing a folder currently ignores what the user's config.toml says about sync. It should be possible to set `ignore_defaults = true` under `[sync]` so that the default ignore list, such as `node_modules`, is applied, and a config file that does not parse should not stop publishing.

At the moment `publish` copies every file under the folder. A folder holding `a.txt` and `node_modules/dep.js` is pushed as 2 files whatever config.toml says. The `[sync]` table's `ignore_defaults` setting is probably not read on this path, and `[transfer]` compress may not be read either. Publish should load config.toml from the config directory. When `ignore_defaults` is true it should filter the tree through the default ignore list before pushing. If the file is malformed, for example a header missing its closing bracket, I'd rather fall back to defaults (no ignore list, no compression) than fail the command. A broken config shouldn't block a share.

The existing publish test is the natural place to check this. I'll run two cases against fresh share names so nothing is overwritten. A valid config with both compress and ignore_defaults set should report 📤 pushed 1 files to "deps1". A malformed `[sync` config should still exit 0 and report pushed 2 files to "deps2". That shows it fell back cleanly to not ignoring.